The diagnostics log is supposed to stay bounded by moving itself aside to the previous-log name once it grows too large. When that move fails, for example because a folder sits at the previous log's name, nothing notices and the log keeps growing without limit. Rotation should always keep the log within its bound, say once in the log why it could not rotate, and clean up anything an interrupted earlier trim left behind.

Today `append` checks whether the log is above `kRotateAboveBytes`. If so, it removes whatever exists at the previous-log path and calls `rename`, ignoring the result. If a folder stands at `kPreviousLogName`, the remove probably fails and the rename certainly does, so every later append goes onto an ever larger file. The separate exists/remove step is also unnecessary, because a rename replaces the older copy on its own. When a symbolic link sits there, the rename swaps out the link itself rather than writing through it. So I drop the removal, rely on `rename`, and check what it returns.

When the rename refuses, I still want the bound to hold. I trim the log in place with `files_.keepNewest(logPath, kRotateAboveBytes / 2)` and, guarded by a `rotationRefusalSaid_` flag, prepend a single "warn" line naming the previous path. That way the reader learns why the log holds only its newest half, without a warning on every append. The warning and the caller's line go out in one `appendPrivate` call.

The trim probably writes through a temporary file. A kill in the middle could strand one, so when `directory()` first resolves a non-empty folder I also remove leftover temporaries of `kLogName`. The files interface needs `keepNewest` and `removeLeftoverTemporaries`, and test fakes need them too.

Tests should pin down several cases. With a folder at the previous name, the log stays bounded and the warning appears exactly once across many appends. With a link at that name, the link is replaced and its target is untouched. Normal rotation still works. Leftover temporaries are cleared on first use.